The check that lines read from a table file split into the same cells as rows added directly uses only letters, digits and a few separators. Control bytes and bytes of 128 and above are never tested, in either the vectorised or the portable scan.

The reference test pairs each sample line with each ending: "\r\n", "\n" and none. It checks that reading the line from a file gives the same row as adding it. The samples cover commas, quotes, empty fields and long runs, but every byte in them is plain ASCII. The scans compare whole blocks of bytes for commas, quotes and line ends. A mistake in a compare or a mask could treat some other byte as special, for example a byte above 127 that reads as negative when char is signed. The present samples would never catch that. Since the portable path can now be built in place of SSE2, one test should cover both.

I am adding one more line, built by a lambda in the initializer. It holds every byte from 1 to 255 except '\n', '\r', ',' and '"', each repeated five times. I leave out 0, probably because cells end with a NUL byte. If a scan took any of these bytes for a comma, the line would split into six fields instead of one. The line is long and runs over many sixteen-byte blocks, so each byte value appears at several positions within a block. The test must show that this line stays a single cell under all three endings.